On a KDE Plasma Wayland session, capture only gets the generic portal. Unlike under sway, it cannot learn which windows are open, where they sit, which one has focus, or which outputs exist. Plasma users should get the same window-aware capture that sway users have. That needs a description of windows and outputs that any compositor can fill in, not one tied to sway's tree, and sway's behaviour must stay as it is.

Today this header defines Window, Output and Tree as sway's own view. A window carries an id, process, title, app_id or WM_CLASS parts, its content rectangle in layout coordinates, and flags for focused, visible and sticky. An output has a name, a rect and a scale. Tree offers focusedWindow, window(id), outputShowing (the output covering the largest area of a rectangle) and desktop (the box around every output rect). Nothing about these types is specific to sway except where they live. A KWin-backed capture system would need exactly the same shapes, and copying them would split every consumer in two.

I'll move the structs and their member functions into a shared platform header of compositor types and keep Window, Output and Tree here as aliases. That way treeIn, the sway capture system and its tests keep compiling unchanged. The function bodies leave the sway source. The sticky flag gets a compositor-neutral name, which the sway reader still fills from the node's "sticky" key. Every other reader of that field has to be updated, and I want to check that none of them depends on the old "every workspace" wording. The factory then picks the KWin capture system when sway's socket is absent and a KWin session is found. The existing tree tests should still pin down the front-to-back ordering, focusedWindow, window lookup by id, and outputShowing returning none when no output overlaps.